When a coil is wound on a ferrite whose µ′ rises before it collapses, and the sweep ends too soon to show the capacitance falling off above the resonance, the coil analysis wrongly reports a tank fault. One case is two turns on a mix 80 ring swept to 30 MHz. Such a sweep should give a permeability result, with µ at the low end and no stray capacitance claimed. A real tuning capacitor across the winding should still be flagged. Without this, users measuring these cores get a false error and no µ data.

Right now, once a self-resonance is found, AnalyseCoilSweep calls it a tank whenever the smaller of par.cd and the capacitance that would resonate exceeds kMostWindingPf, the capacitance rises on the way up, and coreTurnsCapacitive is false. coreTurnsCapacitive needs the sweep to reach kFarEnoughAboveResonance (2.5) times f0 and the capacitance to fall between twice f0 and the far point. Mix 98 passes that test. The mix 80 coil does not. Its µ′ nearly doubles before crossing zero at about 12 MHz, so the low-end inductance would need 113 pF to resonate there. The sweep ends at 30 MHz, so it cannot show the fall-off, and the coil gets called a tank.

What gives it away is the size of the capacitance. A real tuning capacitor that resonates with the low-end inductance shows roughly that capacitance above the resonance. This core shows only about 20 pF at 24 MHz, far below 113 pF. I am adding a second condition: the capacitance at kNearAboveResonance times f0 must be at least kLeastTankShare (0.5) of the tank value. I am not loosening coreTurnsCapacitive. The sweep really does stop too early to see a fall, and pushing that bound lower would make the check read noisier points.

Edge case: if the sweep ends below twice f0, the new condition cannot be checked, so it passes and the old behaviour stays. When the new check rejects a tank, the code goes on to strayFromResonance as before. The mix 98 test becomes a parameterized case, and a new mix 80 case is swept to 30 MHz. Both should give CoilPermeability with no strayPf. The existing tank tests still need to pass.